In the metadata list, the label column does not adapt to the rows it shows. Long labels get cut off, and short ones leave wasted space. When a label or value is too wide for its column, the user cannot read the whole text, because hovering shows at most the row's own tooltip, such as the GPS hint. The label column should fit its labels each time new rows are loaded, without taking so much width that the information column becomes hard to read. Hovering over a cut-off cell should show its full text, with any existing tooltip still appended.

Today SetRows stores the new rows, recomputes the position and calls Refill. Nothing touches the width of column 1, which holds the label, so it keeps whatever width it had before. Tooltips come from QTreeWidget's default handling, which only shows the tooltip set on the item. A truncated label or value with no such tooltip has no way to be read. The fix is to size the label column in SetRows right after Refill, and to handle the viewport's ToolTip event myself.

To size the column, I take the widest label measured with horizontalAdvance. I also include the header's sectionSizeHint so the column title is never clipped. I add the focus-frame margin on both sides plus one average character width of padding. I then cap the result at 45 % of the viewport width, but never below 24 average characters, so a narrow window still shows a usable label. Fitting once per load, rather than on every resize, keeps the user's own dragging intact between loads. With empty rows I return early and leave the width alone. Because the window lays out the other columns itself, I emit a labelColumnFitted signal and connect it in Verzeichnis to RunLayoutPass. The header also needs declarations for the signal, FitLabelColumn and the viewportEvent override.

For tooltips I put the decision in a public ToolTipAt(QPoint), so it can be tested without real hover events. It finds the item under the point and compares the text's advance with the cell's visualRect width minus the focus margins. If the text does not fit, it returns the text, followed on a new line by the item's own tooltip if there is one. Otherwise it returns just the item's tooltip. viewportEvent shows that tip, or hides any tooltip when the result is empty, and accepts the event. Building on the item's own tooltip, instead of replacing it, keeps the GPS hint working.

Tests should check that a long label widens column 1 only up to the limit, and that short labels still leave room for the header. Another check is that ToolTipAt returns the full text for a truncated cell, adds the GPS tooltip on a new line when one exists, returns only the item's tooltip when the text fits, and returns empty over blank space.